When the power goes in the middle of printing an order's kitchen tickets, the restart is supposed to print only the tickets that never came out. Today this goes wrong if Modelo.txt is edited or deleted before the restart: tickets already printed can come out again, and the missing one may never print. After a restart, every ticket should print exactly once, whatever Modelo.txt says by then. A journal left by the earlier program, which records printed tickets by their place, must still be honoured. Duplicate or lost comandas in the kitchen cost real orders.

Right now the send journal records which tickets are out as a list of integers, their places in the layout. `TicketsPrinted(const std::vector<int>&)` takes those places. On restart the layout is built again from Modelo.txt, and the saved places are matched against it. That only holds while the file is unchanged. Suppose COCINA and BAR swap order, or the file is gone and the groups fall out differently. Then place 1 no longer means COCINA: a printed ticket comes out again and the unprinted one is skipped. The cause is that the journal keeps positions in a layout it cannot reproduce.

I'll make the journal self-sufficient. It keeps the laid-out tickets themselves (`comandas`) and names each printed one by an identity rather than a place. The identity is its kind, its title and which occurrence it is, so two tickets with the same title stay apart. A restart then prints what the journal holds, minus the identities already out, and never consults Modelo.txt. Storing only the titles would be simpler, but it breaks on repeated titles, and it still needs the layout redone. Storing the tickets also needs a faithful JSON round trip. The golden layout test gains a TicketToJson/TicketFromJson check on every case, and the journal tests gain rejection messages for a printed ticket that is no identity and a recorded ticket that is not whole.

Old journals are the edge case. An entry written by the earlier program has no recorded tickets, only places. I keep those as `impresasPorLugar` and probably have to fall back to laying out again and skipping by place for them. That is the best that can be done, and it is correct as long as Modelo.txt hasn't moved. The ticket follower changes along the same lines: it refers to tickets by identity rather than by index. Its job lookups and reprints go to the printing system the jobs were handed to, not the one currently in force. `PrintSetup` and `PrintReport` also come out of this header.

Since a `Ticket` now carries its `numero`, the fake printer here stops digging the number out of the "     COMANDA: " print op and reads `t.numero` directly. That keeps the test independent of how a ticket turns into paper.

The new test covers three situations in one loop. In each, Modelo.txt starts with COCINA then BAR, the order gets an E001 line for COCINA and a B010 line for BAR, and the printer is cut after two tickets, so ASISTENTE and COCINA are out when the power goes. Then the world changes. In the first case BAR moves above COCINA. In the second Modelo.txt is deleted. In the third the journal is rewritten as an earlier program's entry, with `impresasPorLugar` {0, 1} and no tickets recorded. After `Restart()` exactly "BAR 41" must print and the journal must be closed. Each iteration reinstalls the hooked connection and deletes the `Pedido_R` instance so the next case starts clean.